When moving entities that have linked table rows, a failure to find or update a row produces only a bare message: "Could not find a moved row" or "Could not update table X". If the cause is that the database connection or driver has gone away, the user cannot tell that from a value the column refused. Both messages should carry the driver's own failure text when the connection is lost. That would let users see they need to reconnect rather than hunt for bad data. Rollback of rows already written must still work as it does today.

Today `move_write_row` returns a plain bool. It refetches the row through `link_row_fetch`, converts each text with `sql_text_to_value` and `sql_value_to_text`, then calls `sql_update_row`, and it reduces every outcome to true or false. `move_read_back` does the same with its fetch result. So by the time `move_update_rows` and `move_read_back` write their messages, the actual failure code is gone. They cannot ask whether the driver was lost.

I'll make `move_write_row` return an int. Zero means success. Otherwise it returns the fetch's code, or RTERROR when a column refuses a text, or whatever `sql_update_row` returned if that isn't RTNORM. I'm keeping zero for success instead of RTNORM because `link_row_fetch` already uses zero. It's worth checking that RTNORM and zero don't collide in a way that confuses callers. One detail: `sql_update_row` should only run when every column converted cleanly. Today the update is skipped after a conversion failure because of short-circuit evaluation, and I want the new version to keep that behaviour explicitly. Callers pass the code to `sql_driver_lost`. If it says the driver is lost, they append ": " and `sql_last_failure()->text` to the existing message. I'm not adding the text for every failure, because a refused column value has no meaningful driver message, and the last-failure record might be stale.

The rollback loop inverts the bool today. With an int, `done.updated` becomes `move_write_row(...) != 0`, which keeps the old meaning: a row stays marked as updated if restoring it fails. `move_read_back` keeps its bool return and only enriches the message. I should look for other callers of `move_write_row` elsewhere in the project. Any that test its result as a bool would now read success as failure.

Tests should cover three cases. First, a lost connection during update produces "Could not update table T: <driver text>". Second, a rejected column value produces the bare message with no suffix. Third, a lost connection during read-back appends the same driver text to "Could not find a moved row". Also, after a mid-batch failure, earlier rows should be rewritten with their `before` texts and have `updated` cleared.